The `vireo dump`, `vireo diff` and `vireo convert` commands are meant to treat a data file exactly as the editor window does. In practice, each command repeats the window's steps by hand: the start-up form, the product profile, opening a file with the marker required, and the checks before "Save As...". Because these steps are copied rather than shared, the command line can silently drift from the window as the window changes. The commands should go through the same open, check and save path the window uses. Their messages and exit codes should stay as they are today.

This tool keeps its own small `Window` struct, a `Form` plus a `BoardImage`. `openLikeTheWindow` builds it from `Form::designTime()` and calls `Editor::applyProductProfile` with the product number. It then loads the file through `loadFile`, which calls `DataFile::load` with `MarkerRule::Required` and reports a refusal. On success it pushes the words into the form with `Editor::UpdateGUI`. `diff` calls `loadFile` on two fresh images. `convert` copies the "Save As..." sequence inline: it checks `WordCodec::hasMarker` on the header word, lists `Editor::completeEntries`, calls `Editor::ReadGUI`, and finally `DataFile::save`.

The trouble is duplication. The main window and the board commands are moving onto a shared editor session, and `MainWindow` no longer carries its own separate marker test on word 0. The comments here say "as Open... does" and "as Save As... does", but nothing enforces that. Each caller restates the sequence, so a change in one place never reaches the others. I want this file to call the session's `startUp`, `open`, `openCopy`, `checkSave` and `save`, so that the command line and the window share one definition of those steps.

I am not keeping `Window` as a thin wrapper or adding helpers here, because that would keep a second copy alive. `openLikeTheWindow` becomes `EditorSession::startUp(product)` followed by `open(path)`. `open` loads with the marker required and runs `UpdateGUI` only on success, which matches today's behaviour. I call `startUp` without a folder, so it probably loads no default file, just as the old path went straight from profile to file. I should check the header default to confirm that. `loadFile` shrinks to `reportFile`, which only reports a `LoadResult`, so the refusal messages stay identical.

`diff` is the subtle case. It never built a form; it loaded into empty images. To keep that, I take a default-constructed session and use the const `openCopy`. That copies the session's image into the target and loads over it. The result is only equivalent if a fresh session's image is the same empty `BoardImage` the old code started from. That is probably so, but it needs a look. The session's default form is probably the design-time form now that `MainWindow` no longer sets `form_` itself, although `diff` does not depend on it.

In `convert`, `checkSave` returns `invalidImage` and `entries`. I keep the branching exactly as it is: the invalid image prints `DataFile::kInvalidFileMessage` and returns `kInvalid`. Incomplete entries are listed under the same heading and return `kFailed`, and nothing is written. `save` now does the `ReadGUI` step before `DataFile::save`, so the form edits from `--set` and the product switch via `mnuProduct_Click` still reach the file. `dump` only changes its type.

Tests should pin the observable behaviour across the move. A file without the marker must be refused by `dump`, `diff` and `convert` with the same message and `kInvalid`. `diff` on two good files must report the same differences as before. `convert` from an image with no marker in the header word must stop with the invalid-file message and write nothing. A `--set` that leaves an entry incomplete must list the problem, return `kFailed` and leave no output file. A successful `convert` must write the edited values and the target product's profile, matching what "Save As..." produces in the window.